After a calculation fails, the compare window still shows plan figures. The payment comes from the stored field, and the number of payments and the years come from the field as typed, so a non-whole count like 10.5 appears as if it were a plan. "Keep" can also store those figures as the kept plan. A failed calculation should show no figures for the current plan, and keeping should leave the earlier kept plan untouched.

Today planFigures() always fills the payment from m_context.payment(). When `solved` is empty it falls back to m_context.payments() and m_context.paymentsPerMonth(), which read the stored PERS field and the chosen period. So after a refused calculation the compare row for payments shows the typed 10.5 and a difference against the kept plan. The payment is likewise a leftover from an earlier calculation, or none. I want planFigures() to return early when nothing was solved, with payment, payments and years set to kFailed. Once that is done, the payments and paymentsPerMonth hooks in PlanContext have no users and can go, along with their setup in FinCalc::planContext().

kFailed is probably NaN, so compareTexts() has to treat a NaN value like a missing one and print kNoFigure. Otherwise a NaN would be formatted into text or into a difference. mnKeep_Click should return when `plan.solved` is empty, so a failed run does not overwrite the kept plan. The test should fail a calculation, press Keep, and check that every row's current and difference columns show the no-figure dash. It should also check that the kept column still reads 300.